In the perspective view's setup pagette, the Zoom field takes 0 or a negative number and hands it to the view. The view divides by its zoom, so such a value must be refused. The user should see a message naming the field, and the camera should keep its zoom.

Every setup field is a NumberField built in one loop. Each field gets get, set, spin and a storage: Float for the angles from Direction to Roll, Double for the rest. None of them gets any range limit, so a typed "0" or "-0.2" in Zoom goes straight to applyToActiveView. The view divides by its zoom, and its zoom tool only ever multiplies it, so a valid zoom is always above 0. I want the field itself to refuse the text, the same way it refuses a non-number, rather than adding a check inside applyToActiveView. That keeps the refusal and its message box with the typing. So I set the range to NumberRange::Positive when the index is Zoom and NumberRange::Any otherwise, and I add a short comment on why.

The edge cases are "-0" and an underflow like "1e-400", which is held as 0. Both must count as not above 0. Tests should type those texts key by key, press Return, and check that the camera's zoom is unchanged and that one box appears saying "Zoom: Please enter a number above 0." The shared table of number fields also needs the range for Zoom so it expects the same rule.